Starting to drag a large selection within the file list stalls the window before the drag begins. The drop only moves the selected entries, so the drag should start at once, whatever the size of the selection. Dropping within the list must still be accepted.

TFileListViewModel supports only MoveAction drops, and the drop moves the selected entries by looking at the selection, not at the payload. It does not override mimeData, so the base model's default probably builds the drag payload by asking for every role of every selected index. With several columns and a big selection, that means formatting a great many cells on the GUI thread as the drag starts, and the payload is never read. I plan to override mimeData to return an object that carries only the first type from mimeTypes(), with an empty payload. The format still has to be there, because the view only takes a drop whose data has a format the model lists. For an empty index list I return nullptr, as the base does. The alternative of making cell formatting cheaper would still do pointless work for a payload nobody uses.

The test selects four rows across two visible columns, so there are eight indexes. It then checks three things. The data has the model's first mime type. Every format in the data is empty. canDropMimeData still accepts it for a MoveAction drop onto the list.